When FERNHOLD_HOME names a folder that does not exist, names a file, or is a relative path such as "." or "relative/home", the program carries on with default settings. Its log then goes nowhere useful. Both the main program and the scheduler should refuse to run in this case, exit with status 2, and print a message naming FERNHOLD_HOME and the reason, before anything is run or created.

Right now ProgramMain goes straight from handling the usage case to building App and setting app.ProgramFolder from hostfs::ProgramFolder(). SchedulerMain likewise builds its event loop without checking anything. Neither looks at FERNHOLD_HOME first, so a bad value goes unnoticed, and a relative value means something different depending on the working folder. I'll add one check next to ProgramFolder that reads FERNHOLD_HOME and returns a problem text, or an empty string when the value is unset or fine. It requires a leading '/', then uses stat to confirm the path exists and is a directory, and it includes strerror when stat fails. Both entry points call it before doing any work, print the text to stderr and return 2. An unset or empty variable still falls back to the usual folder.

The test helpers need a way to give FERNHOLD_HOME a value other than the folder that holds stderr.txt and stdout.txt. RunProgram therefore gets an optional fernholdHome, and StartScheduler gets an extra argument. The program test should cover a missing folder, a relative path, ".", a plain file, and a real folder. Each bad case should give status 2, an error mentioning FERNHOLD_HOME, and no target created. The good case should still copy.